The benchmarks create their scratch directories with `TempDir::create()`, and that function reads TMPDIR from the process environment by itself. TempDir is now meant to take its base directory from the application's loaded settings, so environment reading happens in one place. The benchmark file needs to follow that change so that it still builds. Its temporary directories should honour TMPDIR the same way the application does.

Right now `TempDir::create()` takes no argument. Internally it calls `system_temp_dir()`, which reads TMPDIR, falls back to "/tmp", and makes a relative value absolute against the current working directory. That logic is moving into settings loading as the `temp_dir` field. `TempDir::create` will then require the base path from its caller, as `mount_archive` already does with `settings.temp_dir`. The three benchmarks (ChainAudit, DurableAppend, BatchAppend) each call the old zero-argument form, so they will stop compiling.

The simplest fix is to include "app/settings.hpp" and pass `load_settings().temp_dir` at each call site. This gives the same resolution rules as before, including the relative and empty cases now covered in the settings tests. I could write a benchmark-local helper that reads TMPDIR directly, but that would copy the logic I am trying to centralise. `load_settings` also parses other variables and can throw on malformed values, so a bad environment may now stop a benchmark. That seems acceptable for a bench. It runs once each time a benchmark function is called, outside the timed loop, so the cost does not skew the measurements. There is no new test to add here. The settings tests already pin down how `temp_dir` is resolved, and the benchmark only has to compile and run.